The simulated TAVEO board only serves a local pseudo-terminal. That means nobody can exercise the host's network serial-port path against it: RFC 2217 port servers, which sit in front of real adapters. It also means nothing can test how the host drives DTR and RTS, which on an adapter board switch VPP and the boot Mode.

I want the simulator to be able to listen on a TCP address instead, the way a port server does. It should take its line rate from what the host sets. Optionally, it should treat DTR and RTS as the adapter's VPP and Mode switches and record each change, so that tests can check the host's power and mode sequencing without hardware.

Today SimBoard owns a PtyLine. CheckLine reads the host's termios through ReadLineSettings on the slave, and PortPath is always a /dev/pts path. No TCP transport exists, and control lines are not modelled at all. The host's Telnet Com Port Control code and its DTR/RTS switching of an adapter board therefore cannot be checked against the simulator. The board behaves as if it were always powered and starts in whatever state the options give.

I'm adding two optional fields to BoardOptions. The first is a ListenAddress to serve on. It is optional, so the pty path stays the default and existing callers are untouched. The second is a LineMap that says which line is VPP and which is Mode. I'm keeping the listener inside SimBoard rather than writing a separate server class around BoardModel. The serving thread, the pacing, the locking under mu and the line-setting checks all stay shared that way. Only the read and write ends and the source of LineSettings differ: with net set, CheckLine takes the settings from ComPortServer instead of termios. The Impl becomes a ComPortServer::Handler, so data, settings, control lines and purges from the client arrive as callbacks under the same lock.

The semantics need care. Without a map, Powered is always true and the lines change nothing. With a map, the board stays silent and drops the host's bytes until VPP is asserted. When VPP is asserted, the board comes up in the boot ROM or with the kernel running, depending on the Mode line. When VPP is released again, that is a reset that keeps the flash. The CLI refuses to combine --lines with --state, because power-on decides the state. It also refuses vpp cannot be inverted, and vpp and mode on the same line.

LineChange records every DTR or RTS setting in order. It records them even when the level doesn't move, marking changed false, because a host that redundantly re-asserts a line is worth seeing. When a client disconnects, each asserted line is recorded as dropped. A port server closes the port then, so a disconnect should act like a power-off under a map, and the next client starts clean.

Nothing is announced in listen mode, since the ports folder holds pty links. PortPath becomes rfc2217://HOST:PORT with the real port filled in, so port 0 works. I'm adding LineChanges, Powered and WaitForLineChanges next to the other accessors, following the existing WaitFor pattern.

Tests should cover several things. A client's baud setting must show up as the line rate. Bytes sent while VPP is off must be ignored. Asserting VPP with Mode in the Boot level must give the boot ROM, and with Mode at the User level a running kernel. Releasing VPP must keep the flash. Disconnecting must record drops of the asserted lines. On the executable side, the help must name --listen and --lines, and the refusal messages for a missing port, an unbracketed IPv6 address, an out-of-range port and --lines without --listen must be covered.